In the declaration history viewers (the pension and the medical one), pressing 报表输出 writes the shown month's workbook and reports where it went, but nothing is printed. The live declaration sheets write and then print, so the same button does less in the history viewers, and a user reprinting a closed month has to print the file by hand. The history viewers should write and print the shown month the same way the sheets do. A print that cannot be made should be reported and end the sequence, with no completion notice after it.

DeclarationSheet::printClicked stores the sheet and calls exportWorkbook. If the returned path is not empty, it passes the path to printWorkbook, which reports a print that cannot be made by itself. DeclarationHistory::Command1_Click returns early when m_archive is empty and otherwise calls only exportWorkbook with printedLines(), so the workbook is written and nothing is printed. Both classes share DeclarationForm, which already owns exportWorkbook and its message sequence.

I could copy the three lines from the sheet into the viewer. Instead I'll move "write, then print only if written" into a protected DeclarationForm::exportAndPrint and call it from both. That keeps one definition of the rule that printing follows a successful write, and that a failed write prints nothing. The sheet then no longer needs the workbook/print.h include; the form takes it over. The empty-archive guard stays as it is. Overtyped figures still go through printedLines(), so what gets printed is what the user sees. The header comments of the form and the history viewer should also say that the workbook is printed.

For tests, the existing failed-print cases (printer refusing, LibreOffice missing) should also run for query_sb and query_el through Command1, each against its own workbook. Those windows need an archived month first, so I'll archive 200311 before the loop. The viewer's writing test should also check that printer->printed() holds exactly the pension workbook, once, after the notice that the file was written.